The app model's header pulls in the full definitions of every service it is built over: place, power, weather, frame driver, Metal context, scene host, defaults, HTTP and login item. Any change to one of them rebuilds everything that includes the model. The header should only name those services. Code that builds or uses them, the tests included, should still compile. Separately, the tests' fake surface layer should let a test see every drawable size it was given, not just the last one.

The model header currently includes PlaceService, PowerMonitor, WeatherService, WallpaperHost, FrameDriver, MetalContext, SceneHost, UserDefaults, HttpClient and LoginItem. This test file has relied on getting them that way. I am moving those types to forward declarations and defining AppModelServices' constructor, destructor and moves in the model's source file, where the types are complete. After that, anything that makes these services or calls into them has to include the headers itself. So this file needs PlaceService, PowerMonitor, WeatherService, FrameDriver, MetalContext, SceneHost, UserDefaults and LoginItem named directly. I'll give the other users the same treatment, including the application's setup and the other tests, and any file I haven't checked still needs a look.

FakeLayer keeps only the latest width and height. That can't show whether a resize went through an intermediate size or was applied more than once. I'll have setDrawableSize also append each (w, h) to a list, in call order. Repeated identical sizes stay as separate entries. The starting 1×1 is not an entry, because it is never set. A test should then be able to pin down the exact sequence of sizes the layer receives, not just where it ends up.